Applying a removing cover (redaction) to a copy of a document can change the document that is still open. This happens when the open document's page has already been drawn and contains TeX/pgf-style drawings: a form with text plus nested forms, each painting a shading written inline in its resources. The redaction on the copy grows the open document's cross-reference table from the engine's thread while other threads may be drawing its pages, and the process has crashed on real files. Redacting a copy must leave the open document's objects and cross-reference table exactly as they were read.

The write path redacts a copy: `editar::aplicar::redactar` runs on a document opened separately from the same bytes, while the original stays open for viewing and drawing on other threads. These two are supposed to be independent. On a pgf-shaped file they are not. Drawing the open page leaves MuPDF holding its shadings. When the copy is redacted, MuPDF looks for the copy's shadings by comparing them with the ones it already holds, and those come from the open document. During that comparison the open document's table is grown to cover the numbers of objects newly created in the copy.

I think the shape of the file matters. The shading dictionaries are inline in each form's resources rather than indirect objects, so they have no object number to tell them apart. The two forms differ only in a colour value inside a nested function, so a comparison has to walk deep into them. That walk probably ends up resolving references, or making room for them, against whichever document the cached object belongs to. Growing a table that another thread is reading is enough to end the process, and that matches what was seen.

There are a few places the fix could go: keep the copy's work away from state shared with the open document, drop the held shadings before redacting, or stop comparisons from ever resolving across documents. I still need to look at how the copy is opened and whether it shares a store with the open document before choosing. A lock around drawing would hide the race, but it would not stop a copy from mutating the open document. That mutation is the real defect, so the fix has to prevent the write itself, not serialise it.

The test has to reproduce the conditions rather than a generic redaction. I am building a PDF with the `ArmadoPdf` helper. The page's content does `/Im2 Do` of a 200×200 form. That form sets the word "Hola" in Helvetica at 20,100 and calls `/Fm1` and `/Fm2`, each scaled by half. Each of those forms paints `/Sh sh` from an inline type 3 (radial) shading with a stitching function. The two differ only in the first colour, ".9" versus ".6", so they are similar enough to be compared but not identical. The page must be drawn from the open document first with `fz_new_pixmap_from_page_number`, so that the shadings are held before the copy is touched. Only then does the copy get opened and redacted, with a quad of 18..50 by 86..104 that covers the word and rule `Regla::Centro`.

The assertion uses `pdf_xref_len` on the open document, read before opening the copy and again after redacting it, and the two values must be equal. The test also requires `redactar` to succeed, showing its error message if it does not, so a fix that simply refuses the redaction does not pass. The test runs on one thread, so it checks the mutation rather than the crash. That is deliberate: a race is not reliably reproducible, but a change in table length is deterministic and is exactly what made the crash possible.

The new test needs `editar/redaccion.hpp` included for `editar::aplicar::redactar` and `Regla`. It sits as a plain `TEST` named `CopiaYAbierto` rather than in the `Escribir` fixture, because it manages both documents itself through `mupdf::abrir_con_contrasena`, `mupdf::llamar` and `mupdf::leer`.